There is no way to record exactly what the GIF sends the GS during one chosen frame of a running program. Users want to pass --gs-capture and --gs-capture-frame and get that frame's GS input saved to a file, starting from the GS state at the frame's start. The saved frame can then be replayed later, for example to benchmark the GS model on a real game frame.

Today the display header only boots the graphics, presents frames, hashes them and shuts them down. Nothing in it knows where one of the program's frames begins. The field counter is driven by vblanks, not by the program, so a slow game would have its drawing cut across fields. I'll define a frame by DISPFB1 writes instead: PutDispEnv makes one each time a frame is shown, just before that frame's drawing is sent. So a frame runs from one DISPFB1 write to the next. I'll count these writes through a GS display hook that survives Reset. At the start of the chosen frame the hook begins a gif capture, and at the next write it ends the capture and saves it.

For edge cases: a frame already in progress can't be recorded, because its starting GS state is gone. A new request replaces any earlier one and ends a capture that is running. If the machine stops during the chosen frame, the capture is written as it stands. If the program never reaches that frame, a message on stderr says so. The boot should create the output file up front, so that an unwritable path refuses the boot. Beyond this header, the boot options need the two flags, and Gs.h needs SetDisplayHook plus SaveState/LoadState so a replay can restore the captured state. A test should capture a frame, replay it and check that the writes and the resulting picture match.